Several test suites each build their own throwaway home. Each one makes a temp directory, points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TMPDIR and sometimes XDG_RUNTIME_DIR at subfolders, and tears it all down by hand. Each also defines its own wxInitializer test environment. The copies have drifted apart: some set owner-only permissions and restore TMPDIR afterwards, and some do not. I want one shared, consistent way for tests to get an isolated home and toolkit, so every suite behaves the same and cleans up reliably.

The hand-over test's SetUp makes a temp directory from a "handover-test-XXXXXX" pattern with mkdtemp. It creates home, config, state, runtime and tmp subfolders with owner-only permissions and setenvs HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR to them. TearDown stops the server, resets TMPDIR to the root's parent and removes the whole tree. The file also declares its own ToolkitEnvironment wrapping wxInitializer. The same block, with small differences, sits in the second-start, start-up and update-checker tests. The start-up and checker copies skip XDG_RUNTIME_DIR, the permissions and the TMPDIR restore. That drift is the real problem.

I plan to move this into a shared platform/testing/PrivateHome.h that provides a PrivateHome object and a common ToolkitEnvironment. In this file, HandOverTest gets a PrivateHome member, SetUp asserts home_.Ok() and takes root_ from home_.Root(), and TearDown only calls StopServer. A member object fits better than a base fixture because the suites already derive from different bases: ::testing::Test, TestWithParam and GuiTest. Its destructor can handle restoring the environment and removing the tree.

Ordering needs care. The member is declared before root_, images_ and log_, and is constructed with the fixture, so the private home exists before SetUp. Destruction happens after TearDown, so StopServer still runs while the folders and environment are in place. The update-checker fixture must create its home only after the toolkit has claimed its own folders, so there I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I should check that the helper restores TMPDIR before removing the tree and uses owner-only permissions everywhere. The existing hand-over tests, which depend on a private runtime directory for the IPC server, are the check that behaviour is unchanged.